This test file defines its own helper class that sets an environment variable for as long as it lives, so that supervisors started meanwhile inherit it. Other tests need the same thing. The wanted outcome is one shared definition in the test support code, which this file uses instead of its private copy.

At the moment the file declares a ScopedVariable class in its anonymous namespace. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. Copying is deleted. Other tests probably want the same helper for the processes they start, and copying the class into each file invites drift. So I'll move it into the shared test support headers under kv::test, include "tests/support/ScopedVariable.h", and bring the name in with a using-declaration so the call sites here stay as they are. That beats adding a namespace qualifier at each use.

The shared version needs a look to confirm it behaves the same way: it overwrites an existing value, removes the variable on destruction instead of restoring an earlier one, and cannot be copied. The tests here depend on the variable being gone afterwards. No new test is needed. The existing tests in this file that set variables for started supervisors should keep passing unchanged.